Every failure in a CGI request comes back as an "Exception in CGI" page with a class name and status 200. A browser or proxy cannot tell a malformed form from a program fault. A body over the limit surfaces as a raw I/O error, and a PUT or other method has its body read as if it were a POST. Failures should carry the right HTTP status: 400 for bad input, 413 for a body that is too large, 405 (with an Allow header) for methods other than GET, HEAD and POST, and 500 otherwise. Only a POST's body should ever be read. A failure late in the request, after the program has flushed, should still be able to replace the whole page with the error page as long as nothing has gone out yet.

Right now `out` appends to `pagedata` and `flush` writes the header block on its first call, sets `headers_sent` and then writes the page lines. `doCGI` calls `getPOST()` whatever the method is. Any exception goes to `errorhandler->print(headers_sent, failure)`. Failures are typed loosely: `readVariables` throws a plain `oxmere::Exception` for a stray '%', and `readBody` throws `IOException` both for a non-numeric CONTENT_LENGTH and for an oversized body. The error handler has nothing to tell a client mistake from a server fault.

So the first step is the types. Malformed escapes and a bad CONTENT_LENGTH become `InputException`. An oversized body becomes `BodyTooLargeException`, and an unknown method becomes `MethodNotAllowedException`. The handler maps these to 413, 405, 400 and 500, testing the specific two before `InputException`, so they probably derive from it, and their messages show on the page. I'm also rewording the messages for a person filling in a form and ending them with a period. Anything echoed from the request, the CONTENT_LENGTH digits and the method, is cut to 20 characters so a long junk value isn't repeated back whole.

For the method, `requestMethod` runs before any body is read. It returns nothing when `canGET()` says the environment can't be read, because in that mode every request is a posted form. Otherwise it takes REQUEST_METHOD and throws for anything but GET, HEAD or POST. GET and HEAD get an empty POST set rather than a read of stdin. A missing REQUEST_METHOD still falls through to `getPOST()`.

The harder part is letting a late failure, such as a lost database or a refused commit, replace a page the program has already flushed. I could hold everything to the end, but that keeps a multi-megabyte page in memory. Instead, `flush` holds output while `cgi()` runs until `heldBytes` (each line plus its newline) passes `kHoldLimit`. `headers_sent` must still turn true on the first flush, because programs rely on headers being refused after it. So I'm splitting out a separate `headersWritten` for "the header block is actually on the output". `inRequest` is set around the `cgi()` call and cleared before the final flush, so a normal return writes everything.

On failure, `fail` clears `inRequest`, the held page and `heldBytes`. If nothing was written, it also clears `headers_sent`, the headers and the cookies, and restores the default content type. That way the error page starts clean, with no cookies from a request that failed. It then passes `headersWritten`, not `headers_sent`, to `print`, so the status line appears exactly when no header has gone out. Once the limit has been passed and output streamed, a later failure still gets only the body-only error page, as before.

The error-page tests need the Status line, the new title and the plain line. The 405 case needs the Allow header, using a PUT with CONTENT_LENGTH to confirm the body isn't consumed. The old test for errors after a flush has to change: a failure after a flush that stayed under the hold limit should now yield a full error page with its status. A page pushed past `kHoldLimit` before failing should still produce the headerless error output. The header comments should describe the hold and the new exceptions.